Printed sheets cannot yet be limited to the rows a user is allowed to see, or printed in a chosen order. Every report walks the whole data set in its stored order and prints each field exactly as stored. That means a user who may not see a row's contacts still gets them on paper. Sale save sheets also need the commission amount printed as a plain number followed by its unit, for example "0.668 (万元)", with trailing zeros dropped. A report should be able to print chosen rows in a given order, with the values a row should show rather than the stored ones. Tests also need a way to read back the text that lands on each page.

Today `Report::prepare()` only lays out data if `m_data->first()` succeeds. It then loops while not `eof()`, taking `recNo()` as the row, and calls `next()` at the end of each pass. Group footers use `row - 1` for the row before a group change and the last `row` after the loop. Because of that `row - 1`, the code assumes rows run consecutively from zero. If I lay out an arbitrary list of rows, the previous row is no longer `row - 1`, and a footer would be drawn against a row that was never printed.

So I keep the row actually laid out last in a `previous` variable, starting at -1. A group begins when `previous < 0` or the group value changes. The footer after a change and the final footer both use `previous`. The final footer is skipped when nothing was laid out, which matters for an empty row list.

The row source becomes a small `advance` lambda. With `setRows` holding a list, it walks the list and calls `m_data->moveTo()` on each entry, skipping any row the data set refuses, such as one past the end. Without a list, it does `first()` and then `next()`, and stops at eof. Either way the cursor stands on the row being laid out, so the band hooks still read the current record.

I use a std::optional list rather than an empty vector to mean "every row". That way an empty choice really prints no detail rows. The title and summary are still placed regardless.

Printed values must be able to differ from stored ones, because masked contacts become stars. I add a `fieldValue` callback that defaults to `valueAt`. Label, field and memo text resolution currently lives inline in `drawBand`. I move it into a shared `itemText` so drawing and a new `pageTexts(page)` go through the same path. `pageTexts` walks the page's placements band by band and collects the non-empty texts. A test can then check what a reader sees without rasterising a page. This also fixes a small gap: memo items already went through the `valueAt` branch, and now they also honour `fieldValue`.

For the commission I add the `0.####` pattern to `numberText` and `isNumberPattern`. The pattern is followed by a unit, per the existing "number pattern followed by a space" convention. A null value prints nothing, like counts, rather than a zero amount. A Money value uses its own `toString()`, and any other value goes through `Money::fromDouble` first. I'm assuming `Money::toString` drops trailing zeros, since the tests expect "0.668" and "2". That still needs a check.

The layout side must set the pattern on the SaleSave commission, add a sort order and rule columns to the sheet statements, and supply `FitSheetToUser` to choose rows and mask fields. Tests should pin several things down. `formatValue` cases should cover a fractional Money, a whole double and a null value under "0.#### (万元)". Hook order should be checked for every row, for chosen rows in reverse order (which must give two separate groups with their own headers and footers), for a row past the end being skipped, and for an empty list producing no group hooks. Finally, `pageTexts` should show the overridden field values in print order, with the title first on page one.